The host simulator answers only the list conversations: result lists, notice lists and their acknowledgements. A client cannot use it to send a file, fetch a result file, or download a notice. Because of that, the communication window's file exchange has no test against a host over loopback. The simulator needs to take part in the whole transfer conversation in both directions. It also needs to keep what a client uploaded so tests can check it: the bank and kind the request named, the records of each block, and the total in the end telegram.

Today a HostConnection keeps only list state. That is `pendingBlocks`, the blocks still to send, and `pendingAck`. HostServer has handlers for the list codes and records frames, sent telegrams and protocol errors. There is nowhere to put a download's remaining blocks and end telegram, no way to tell which incoming upload a connection is feeding, and no store of what arrived. So I add three per-connection fields. `transferBlocks` and `transferEnd` hold the blocks and end telegram still to go out, one per client block acknowledgement. `upload` is an index into the server's upload vector, or -1 when nothing is being received.

I use an index into `uploads_` rather than a pointer. The vector grows with each "S" request, and a pointer would dangle after reallocation. The `Upload` record holds the trimmed SubCode as the bank, the JobKind, the records in arrival order, a RecCount per block, the trimmed end total, and an `ended` flag. The `ended` flag lets a test tell a finished upload from one cut off mid-way. I expose it read-only through `uploads()`, next to `protocolErrors()`. Whether `clearLog()` should also reset `uploads_` still needs a look.

The new handlers are `onTransferRequest`, `onTransferBlock`, `onTransferEnd`, `onNoticeFile` and `sendNextTransferBlock`, and they need declarations here. A request with a direction flag other than S or R gets error "07". An R request that matches no result file gets "10". Stale transfer state has to be cleared on every new request and on the client's end acknowledgement, so one conversation can't leak blocks into the next. Tests should pin a multi-block upload's records and block counts, a multi-block download ending in the total adjusted by `totalDelta`, and the error answers.